The evaporating-wall calculator always uses the classic film model and ignores vapor density. The user cannot choose to include the vapor's buoyancy correction. The form should offer a neglected-or-included choice, as the wall and tube condensation calculators do, and the calculation should respect that choice.

Today FrmEVW builds its input column from the length and the mass flow rate field (txtIMFR), and then adds the coefficient panel. Fields() collects the length, the flow rate and the coefficient texts, so EvaporationFields never carries a vapor-density setting. The shared CalculatorWindow base is gaining a combo row and a reader for the current choice, and the other calculator forms call them. The cleanest route is for this form to do the same. I will add the row just after txtIMFR so that it sits last in the column, and set fields.vaporDensity from CurrentVaporDensity(). I will not build a separate widget in this form.

EvaporationFields probably needs a vaporDensity member, and the evaporation calculation has to read it. I still need to check both. Because CurrentVaporDensity() falls back to neglected when the combo is missing or set to its first entry, the default result stays the classic model. A test should pin two things: selecting the second entry yields kIncluded in Fields(), and the default yields kNeglected.